The RTP depacketiser tests, and several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit. Some braced tables and trailing comments are aligned by hand and do not match the formatter's output. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review.

I want this test file, along with the headers and tests it sits with, to be exactly what the formatter emits. The test cases, byte values and expectations must stay as they are.

Several places in this test file do not match what the formatter produces, and each is a formatting difference only. The `rtp()` helper packs its twelve header bytes into a brace list split over two lines by hand. One case in the H.264 payload-form table spreads three packets over three lines where they would fit on one. The sequence-wrap case does the reverse: it crams its three FU-A packets onto one line that is too long. The hostile-packet list aligns its trailing comments one column short of the longest entry. The `spropParamSets` call for H.264 runs past the limit on a single line. Nothing in these spots affects what the tests check.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably shows up elsewhere in the same area: trailing comments on the counter and state fields in the depacketiser header, the comments on `tItem` in the stream reader, include order in the pull source and the io_context header, and long argument vectors and string concatenations in the pull and client-text tests. I am fixing the whole set together so the formatter leaves the tree untouched afterwards.

I am letting the formatter decide rather than adjusting lines by hand. A hand-tuned layout would just drift again the next time someone formats the file. I also considered wrapping the byte tables in format-off markers so they keep their compact, readable shape. For `rtp()` that is tempting, because one byte per line makes a twelve-byte RTP header look longer than it is. But markers accumulate and hide further drift. The formatter's output is still easy to read, so I accept it as is.

The things I need to watch are that no value moves and no element is lost when the lists reflow. The RTP header must still be version byte, marker/payload type, two sequence bytes, four timestamp bytes, then SSRC 1, 2, 3, 4. The lost-fragment case must still use sequences 1, 3 and 4 with the same timestamps and markers. The wrap case must still be 65534, 65535 and 0. The hostile packets must keep their exact bytes; only the padding before their comments changes. The sprop string must stay byte-for-byte identical, because the test decodes it into `kSps` and `kPps`.

In the other files, the concern is the include reordering in the pull source and the io_context header. Standard and boost headers are now interleaved alphabetically. That should be harmless because each header stands alone, but a build confirms it. The Digest challenge strings in the RFC 7616 test are only re-wrapped. Their adjacent literals still concatenate to the same text, which matters because the expected hashes depend on it.

No new test is needed, since behaviour does not change. The existing depacketiser, stream-reader, digest and pull tests should all pass with unchanged results. The real check is that running the formatter again over these files produces no further changes.